When a node without a next level is rebuilt from its pieces, no finer tile holds its input triangles. The tileset then shows only the rebuilt surface, and the original geometry is lost. These nodes should keep their pieces, clipped to their cube, and output them as a "_src" tile below their atlases, just as kept nodes do.

Right now createTile adds the "_src" tile only when node->us is set and keptMeshes is non-empty. The comment says kept pieces exist only after keepCuted in this run. That stops being true once the rebuild path also records pieces. I'm pulling the clipping out of keepCuted into a shared step so that reconFromCuted and reconFromChildren can fill keptMeshes for nodes that have no next level. A node with a next level leaves its triangles to that level and keeps nothing. Once rebuilt nodes hold kept pieces, the output has to show them whether or not the atlas rule set us. So the condition also accepts geometryMethod equal to ReconFromCuted or ReconFromChildren.

A KeepCuted node with us false still gets no source tile, because its pieces are already its atlases' mesh. The empty-keptMeshes guard stays in place. The test should cover each method with us true and false. It should check for the "_src" name, resultMeshes equal to keptMeshes, the geometric error, and the total tile count.